When catalogue items with no genres of their own take a basic's genres, every item ends up holding its own genre list, even though many items (such as a show's episodes) share one basic. Each basic's genre list should be stored once in the catalogue and shared by all those items, to save memory and copying.

Right now take_basic builds a per-item vector of Text copies for every item that lacks genres when its basic has some. It reuses one item's arena copies through BasicCopies::genres_of, and it recycles vectors via take_genre_list. Even so, each item still carries a vector, and the bookkeeping is tangled. I want the catalogue to own a flat genre_texts array plus genre_runs (first, count). An item then points at a run through shared_genres, and readers go through genres_of(). A run has to be all or nothing, because a partial run would later pass for the whole list.

In this file the model lifecycle has to follow the new storage. empty_model needs to clear genre_texts and genre_runs together with the items, since the runs are indexed by items being thrown away. release_model_memory has to free their capacity like the other arrays. One thing still needs a look: whether the item-emptying step resets shared_genres. A test should check that episodes sharing a basic produce exactly one run, and that after a reload the list is rebuilt.